The window's project tree is moving from a widget-based tree holding its own items to a view over a model, and the main window header is being renamed. The UI test fixture still works with tree items, so it no longer fits the window. It should address tree rows in the model-based way and still let tests click rows, read a row's text and check whether a row is expanded.

Today the fixture includes ui/MainWindow.h. Its itemAt returns a QTreeWidgetItem* from window->itemOf, and clickTreeItem takes that pointer and uses scrollToItem and visualItemRect. Tests read text(0) and isExpanded() straight off the item. Once the tree is a view over a ProjectTreeModel, those items are gone, so the fixture should hand out QModelIndex from window->indexOf and click through scrollTo and visualRect. The header include moves to ui/TMainForm.h, and QModelIndex replaces QTreeWidgetItem in the includes.

An index cannot report its own expansion state; only the view knows it. That is why I am adding rowText and rowExpanded. They keep tests from repeating data().toString() and treeView()->isExpanded() by hand. The select helper asserts isValid() in place of a non-null check and calls setCurrentIndex. Tests that collapse rows call treeView()->setExpanded instead of the item's setExpanded. The walk over the whole tree becomes an explicit traversal of the model. That walk should still pin down 20 rows, captions matching each element's Caption, and rows expanded only when they have children.